Inside one batch of writes, the store reads a type's sharing status from the file on every write and checks the data version on every overlap lookup, even though the batch's transaction holds the write lock. These values cannot change mid-batch. I want them read once per batch. A status changed between batches must still apply to the next batch, and this needs a test.

Today checkSharing calls readStatus for every object it checks, and lowestStart runs PRAGMA data_version on every overlapping lookup before it consults `longest`. A batch runs under BEGIN IMMEDIATE, which holds the file's write lock. While it is held, no other connection can commit and no status can change. So within a batch the repeated reads are wasted work. I plan to have the batch check the data version once right after BEGIN IMMEDIATE. If that read fails, I clear `longest` so each lookup goes back to the file. The batch also keeps a per-type status map that is filled on first read. A scope guard sets `inBatch` and resets it on exit. The guard should probably empty `batchStatus` too, and I still need to confirm that it does. Otherwise a stale status would leak into the next batch. Outside a batch, both paths keep their old behaviour. A failed status read is not cached, so the next object retries it.

The test should pin exactly that reset across batches. It saves water while the status is undetermined and expects kAuthorizationNotDetermined. It then authorizes water and expects success. Finally it denies steps and expects kAuthorizationDenied. Each save waits for its completion, so each write is its own batch.